The header's description of a scene record leaves unclear when each object's creation time in `creations` is taken. Readers cannot tell which moment the timestamp marks. The documentation should state that it is the moment the simulator made the object, that is, its answer, and that it is measured on the scene's clock.

The file header says each scene records every object's creation place and its position stream on the scene's clock, at 10 ms a tick, with a simulator restart's pause passing without ticks. `SceneRecord::creations` is documented only as seconds on the scene's clock. Neither comment says which moment the stamp marks. It could be when the object was requested or when the simulator answered. Anyone comparing creations against the position streams has to guess, and the answer matters, probably most around a simulator restart, when a request can sit through the pause. The intended meaning is that the stamp marks when the simulator made the object.

This is a documentation-only fix. The header comment gains the clause that the creation is stamped when the simulator made the object, its answer, and the comment on `creations` says the same. Nothing else in this file needs to change. Whatever fills `creations` elsewhere still needs a look to confirm it stamps at the answer. A test there would pin that a delayed creation records the answer time and not the request time.